The channel window can export the grid as CSV and import a whole table, but it cannot take channel rows as text and put them into the grid from the current channel down. Such rows might come from a copy, a spreadsheet's rows or a channel plan. Users want to paste them starting at the cursor row, without replacing everything. The main window also needs this path to open a channel plan from the File menu.

Right now the channel window handles text in two ways. exportChannels writes the whole grid as CSV. importChannels swaps in a complete table through importChannelsCsv, and when there are no faults it redraws with showGrid. Neither lets text land at the cursor row. The paste logic itself probably lives in a shared free function, q7::pasteChannels in channel_paste.h. It takes the app state, the grid, a Prompts object for asking and telling, the text, and a start row. So the window only needs a thin method over it. That method commits any pending cell edit first, so an unfinished edit is not lost or overwritten, then starts at grid_.cursor().row, calls showGrid, and hands back the PasteOutcome for the caller.

Keeping the method thin keeps the logic testable without Qt. The header needs the include and the declaration. MainWindow gains openChannelPlan, which probably routes plan rows through this method. A test should check that a pending edit is committed before the paste runs, and that rows land starting at the cursor row.